The split and the join run on the window's own thread, so the window only gets its events when the work reports progress. A slow disk or a blocked write leaves it frozen: it does not repaint, "Отмена" does not respond, and a close request waits. The work should run beside the window. The progress box should stay live and cancel promptly. Closing the window mid-work should cancel and then close, even while the join is asking whether to replace an edited file. Only one operation may run at a time.

Today RunOperation disables both frames and sets a wait cursor. It then builds a ProgressDisplay on the stack, stores a raw pointer to it in progress_, and calls the work directly. The work's progress callback updates the dialog and throws OperationCancelled when the dialog was cancelled or a stop signal arrived. The window only stays responsive because the display lets events through between reports. Between reports nothing is processed, so one long write freezes everything. closeEvent relies on progress_->Cancel() and the re-entrant event loop to unwind the work before the window closes.

I want the work on a WorkThread member, work_, and RunOperation should only start it. It disables the frames, sets a busy cursor and creates the ProgressDisplay as a unique_ptr. The display gets a cancel functor that calls work_.Cancel(), so it no longer owns a cancelled flag or checks stop signals itself. Progress comes back through the thread's progressed signal into progress_->Update. The end comes through finished into a new ShowWorkEnd, which resets the display, restores the cursor, re-enables the frames and then either closes or shows the report's box. I use std::exchange on closeAfterWork_ so that a cancelled close does not leak into a later run. RunOperation also returns at once if work is already running, because a click may still get through even with the frames disabled. Since progress_ becomes a unique_ptr of a type only forward-declared in the header, the destructor has to be defined in this file. The header says the destructor cancels running work and waits for it to clean up, and I expect that to come from work_'s own destruction.

Lifetimes are the main trap. The split lambda captured request by reference, and the join lambda captured folder and the ask callback the same way. That was fine while the call finished inside the handler. Once the work outlives the handler, those captures dangle, so request must be captured by value and the folder converted with CorePath into a captured string.

The join also touches the window. It fills File1 with the listing and may ask whether to replace an edited file, and neither may happen off the GUI thread. JoinOnWorkThread builds those callbacks on the work thread. The listing goes to the window with work_.Post, copying the vector. The question goes through work_.Ask, which runs AskWorkQuestion on the window's thread and blocks the work until the answer returns. AskWorkQuestion sets asking_ around the dialog call.

Closing mid-work is the hard case. closeEvent now checks work_.IsRunning(), sets closeAfterWork_, cancels, and ignores the event. If a question is open, the work is blocked waiting for it and would never see the cancel. So when asking_ is set I close QApplication::activeModalWidget(), which makes the question count as "Нет". The progress dialog needs a related fix: Qt wires canceled to a functor of its own, which only a disconnect of every receiver removes. I am also moving the window texts into their own header, which both files include now.

Tests should pin down several things. A write held half-way, through a SysCalls override that waits on a mutex, should leave the window working and refuse a second click. Closing during the held write should cancel, clean up and close with no box. Closing while the edited-file question is open should end the join as if answered no. A stop signal during work should close the window. The click helper should wait for the started work to finish so that existing tests keep reading the log in order.